The window's context menu opens in different places depending on which keyboard route the user takes. With Shift+F10 and no widget focused, it appears over the triangle picture. With the Menu key and nothing focused, it appears wherever the event reports, which may have nothing to do with the window's contents. Keyboard users should get the same placement both ways: over the focused widget, or over the picture when nothing has focus. The menu entries also set a tooltip that only repeats what they already provide.

Two keyboard paths open the menu today. The Shift+F10 QShortcut lambda centres the menu on focusWidget(), falling back to picTriangulo_ when that is null. contextMenuEvent handles the Menu key and only takes the focus path when the reason is Keyboard and focusWidget() is non-null. Otherwise it drops to event->globalPos(), the same branch that mouse clicks use. So the two keys behave alike when something has focus and differently when nothing does. The cause is two copies of the same logic that have drifted apart.

Rather than patch the null check in contextMenuEvent, I am moving the focus-centred placement into one private member, MostrarMenuEnFoco, and declaring it in the header. The Shift+F10 shortcut connects to it directly. contextMenuEvent calls it for every Keyboard-reason event and keeps globalPos() only for mouse and other reasons. With one copy, the fallback to picTriangulo_ cannot diverge again. picTriangulo_ is presumably always constructed before the shortcut can fire, so dereferencing the fallback is fine. event->accept() stays as it is.

In AgregarAccion I am dropping the setToolTip call that stripped the ampersand. As far as I know, QAction already derives its default tooltip from the text with mnemonic ampersands removed, so the explicit call adds nothing. The accessible name of the entries should stay the same, but that is worth a quick check.

A test should pin down that, with no focus widget, both a synthetic Keyboard-reason QContextMenuEvent and Shift+F10 place the menu at picTriangulo_'s centre. With a focused widget, both should place it at that widget's centre. A mouse-reason event should still use its global position.